Two things go wrong on the POSIX side today. Under WebAssembly in node, the executable path names node itself instead of the program's script. Starting the tool with stdout or stderr closed lets the first picture file take descriptor 1 or 2, so the closing message is written into that file. Piping output into something like head can also kill the run partway through. Output files and exit status must not depend on how the console was set up.

On this platform ExecutablePath reads the /proc/self/exe symlink and returns an empty string on error. Built with Emscripten and run under node, that link names the node binary, not our program. The program there is really its script, which node puts in process.argv[1]. A browser has no process at all. So I read argv[1] through a small MAIN_THREAD_EM_ASM_INT block into a fixed 4096-byte buffer and return its length. When the path would not fit, or there is no process object, the block returns 0 and the result is empty, just as a failed readlink gives empty today. Under Emscripten I return before the /proc code, so that code never runs there.

PrepareConsole does nothing at present. POSIX hands out the lowest free descriptor, so if the caller started us with 1 closed, the first picture file we open becomes stdout and the final message lands inside it. For each of 0, 1 and 2, when fcntl(F_GETFD) fails with EBADF, I open /dev/null: read-only for 0, write-only otherwise. Since the lowest free number is taken, the open usually lands on that descriptor directly. The dup2-and-close is only a fallback for when it does not. Descriptors that are open, and any other fcntl error, are left alone.

I also ignore SIGPIPE. A reader that goes away, such as head, would otherwise end the run while pictures are still being written. With the signal ignored, writes get EPIPE, the files and exit status stay the same, and the text simply goes unseen. Tests should close fd 1 before running, then check that the output picture holds only image data, and that piping into a reader that exits early still produces every file.